When the driver refuses the requested line settings while a serial port is opening (for example a USB adapter that cannot produce a given baud rate), TComm::OpenPort still reports success. The port keeps its old speed and framing, and the owner believes the new settings are in effect. Instead, the open should fail with "Error opening serial port" and the driver's error code. It should hold nothing afterwards, so that a later open with acceptable settings works.

Today OpenPort creates the backend, opens it, purges, applies timeouts and then calls applyLineSettings with no result to check. The call returns void, so whatever posixApplyLine reports is lost. It goes on to create the close event and start the session as if all is well. The failure paths already in this function, such as createCloseEvent failing, capture errno, close the port and throw ECommsError. A refused line setting should be handled the same way, so the error carries the driver's reason and no descriptor leaks.

To get there, PortBackend::applyLineSettings has to return bool. The POSIX backend must return posixApplyLine's result. It then issues the DTR/RTS ioctls, which can set errno (ENOTTY on pseudo-terminals) and overwrite the reason. So I save errno right after posixApplyLine and restore it before returning. The other backends probably need the same signature change, and that still needs a look.

Testing is the hard part. A pseudo-terminal accepts every setting, so I can't make the real port refuse one. I'll add a detail::setPortBackendFactory hook, backed by a function-local static std::function. OpenPort uses it when it is set and otherwise falls back to createPortBackend. The test wraps the real backend in a driver that refuses one baud rate with EINVAL. It checks that the open fails with EINVAL, IsOpen is false, the fd count is unchanged and nothing is posted to the owner. It then sets 9600, opens again and round-trips data. It resets the factory in a scope guard.